UI test scripts break whenever a window or menu opens on a mouse press or a double click, for example a context menu. The simulated button is still held when the script starts acting on the new window. Qt then delivers the script's next clicks to the widget the button went down on, not to the menu or dialog that just opened. Scripted clicks into such windows should land where they are aimed, the same as when a person uses the mouse.

In this helper, mouse() turns a widget-relative position into a target window and point, then sends a QTest::mouseEvent. Two cases leave the button down when the action ends. A right press can open a context menu, and a double click can open a dialog. In both, the press happens and the window appears before the release. whenOpens() polls with a timer until opened() returns something, then calls act(now) immediately. Qt still sees a button held, so it keeps routing mouse events to the widget that took the press, and the clicks act() sends miss the new window. A real person would have let go first.

My fix is to remember the window and position of the last press or release. Right before act(), for each of the left, right and middle buttons, I check QGuiApplication::mouseButtons(). If a button is still down, I send a release to the remembered window at the remembered point. That matches what a window system does: the release goes where the press happened. Releasing only buttons Qt reports as down avoids stray releases after a normal click. Holding the window in a QPointer covers the case where the window is destroyed in the meantime. Separately, the event editor dialog has to show its order list from setVisible rather than showEvent. Otherwise the list counts as blocked by the opener's modality and is never rechecked. A test should right-click to open a context menu, then click an item, and check that the item's action runs.